This source file does not match what the project's clang-format configuration produces. Several statements are wrapped at a narrower width than the configured limit. These include the memo key expression in `memoized`, the two `std::any_of` checks for repeated versions in `assemble`, and the `translate_context` signature. A format check therefore flags the file, and every unrelated edit picks up formatting noise. I want the file to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real changes and the check stays quiet.

Part of this file was wrapped by hand or with an older, narrower limit. The memo key in `memoized` breaks before the last OR term. The first repeated-version check in `assemble` puts its lambda on a continuation aligned under `versions.begin()`. The second check breaks after `=` and then again inside the `std::any_of` call. The `translate_context` declaration spills `bool memoize` onto a second line. Each of these fits differently under the configured width, so the formatter rewrites them, and any real edit to this file would come tangled with those rewrites.

I'd rather run clang-format over the file than nudge lines by hand. Hand edits drift from what the tool wants, and the check would keep failing on whatever I missed. The same pass probably touches other sources as well. Judging by the neighbouring files, that means reflowed hash and Rewriter expressions, sorted include blocks, and a `clang-format off` guard around a hand-aligned regex table in the fuzz support. The formatter is the only way to make the whole tree agree. Here the output shows only joins or different break points, with no reordering, so I accept it as it comes.

The risk I have to guard against is a semantic slip inside a reflowed expression. The memo key must keep exactly the same terms: `i` shifted by 12, `s.key()` shifted by 2, bit 1 for `reads_prev()` and bit 0 for `reads_consumed()`. If any of these changed, distinct continuations would collide in `memo_roots_`. Both `std::any_of` ranges must stay as they are: `versions.begin()` to `end() - 1` for the running instruction count, and `begin()` to `begin() + v` for the written total. The lambdas must still compare against `versions.back()` and `versions[v]` respectively. The `translate_context` parameters keep their order and types, so callers need no change.

No new behavioural test is called for, since nothing the code computes moves. What should pin the change down is the format check itself: running clang-format in dry-run mode over this file should report nothing, and the existing translation and fuzz tests should still pass unchanged. That confirms the reflow kept every expression intact.